Managed R sessions sometimes stay alive long after their last client has gone. Sometimes they are stopped before the full idle time has passed. Separately, when R is slow to read its input, the shared worker pool can run short of workers. Idle cleanup should always start from the moment the last client leaves, and a slow R should not tie up shared workers.

Today `detach` returns early when `clients_.erase(ws)` finds nothing. A connection can already be missing from the set, probably because a broadcast to it failed while it was closing and it was dropped there. In that case the last client leaves and no idle timer is ever scheduled. I'll erase unconditionally, check emptiness as before, and let the timer be scheduled. That means `schedule_idle_cleanup` may run more than once. It currently overwrites `cleanup_task_` and leaves the older timer live, so R could be stopped early, counted from an earlier departure. Cancelling the previous task before storing the new one means only the newest timer matters.

`write` hands `drain_input` to `loop::post_blocking`. R may not read for hours, so that blocks a worker in the shared pool. I'll give the drain its own detached thread instead. A test should detach a client that has already been removed and check that cleanup still happens after the full idle time.